Intervals in the app are measured on the wall clock, so an NTP correction, a dual boot or a user changing the time can make an animation jump, a pending scroll expire, praise-guide timers count a year or nothing, and cached TTS URLs be wrongly kept or dropped. Intervals should be measured on a clock that wall-clock changes cannot move.

Today the system time source only offers nowMs, which is QDateTime::currentMSecsSinceEpoch. Every "time since" in the app subtracts two readings of it: the animation controller's tick step, the reader's pending-jump lifetime, and the praise guide's focus and speaking periods. The praise guide even clamps negative periods to zero to survive a clock set back. The AliYun TTS URL cache goes by the server time instead, which moves whenever the server offset is recomputed. I'll add a steadyMs method to the TimeSource interface, document nowMs as meant only for dates, and switch those interval users over. The virtual source in the tests needs its own steady clock, plus a way to step the wall clock without moving the steady one.

For the system source I use clock_gettime with CLOCK_BOOTTIME, not the monotonic clock or QElapsedTimer. A suspend should count toward an age: a cached audio URL has to look old after the machine wakes, and the monotonic clock probably stops during sleep. The value's zero means nothing and it does not survive the process, so it must never be stored or sent. Tests should check that a wall-clock step leaves steadyMs and the timers alone, that skipping time moves both clocks, and that the real steady clock advances by roughly the real elapsed time.